When the start-up script (scripts/mainloop.lua) fails while it runs, the game does not stop. This covers a raised error, a syntax error, an error in the first screen it opens, and a broken file that screen reads. The fault only goes to the log, and the player is left with an empty screen. Pressing Escape and answering "Yes" to the quit question does nothing, so the only way out is to close the window. A run like this should instead end by itself with status 1 and print the script's error on standard error, so a user or a launcher can see what broke. A start-up script whose function simply returns must still leave the quit question working.

Today the bad-content tests treat these failures as survivable. MainLoopSyntax, MainLoopRaising and ScreenRaising each expect the scripted run to end with 0 after a close request, and they only look for log lines. Those lines are "Lua error: scripts/mainloop.lua:1: unexpected symbol near `end'", "Failed to run script scripts/mainloop.lua: 1" and "lua_resume error: …the screen broke". So the program logs the fault and keeps idling with no screen. When the player presses Escape and then clicks "Yes", nothing is waiting to act on the answer. The game looks alive but cannot be used or quit from inside. That is worse than stopping.

The cause is that a failed start-up script leaves nothing to run, and the loop carries on as if something were there. I want the program to notice that the start-up script failed and end with status 1. On standard error it should print one line in the form "The start-up script scripts/mainloop.lua failed (<the Lua error>): nothing to run". Showing the error in a dialog is not an option, because the scripted screens are the very thing that failed. Ending with a clear message is the honest result. I still need to find where the start-up script is loaded and resumed, and make that path report back instead of only logging. The front-end suite probably needs the same treatment. There, a menu swapped in by the splash that does not compile should also end with 1, this time with a "screens stopped on a script error … cannot go on" message.

There are edge cases. An error inside mainloop.lua is reported with its script path "scripts/mainloop.lua:1". An error in the first screen carries "assets/scripts/dev/toolkit.lua:1". When the first screen reads a broken location, the message should name the innermost file, "assets/scripts/locations/broken.lua:2: unexpected symbol near `<eof>'". A start-up script whose function just returns is not a failure. It must end with 0 and leave standard error empty, and the quit question must still quit. Content faults that do not stop the script must keep the run going with status 0, such as the MissingLabel case and the missing image. The toolkit case that calls a nil global `Gadget` in the first screen does stop the script, so it now expects 1.

For the tests, I add a status field to BadContent that defaults to 0, so the surviving cases stay as they are. The toolkit Gadget case gets 1. The parameterized test is renamed IsLoggedAndNothingCrashes, because "the game runs on" is no longer true for every case. The Content instantiation keeps only MissingLabel.

I move the start-up failures into their own test that loops over shapes. Each shape lists the files to overwrite, the expected status and the exact standard error text. I use exact text because what the user reads is the point of the change. Each run uses the same input: focus gained, wait 20, Escape, wait 60, a click on "Yes" at 400, 306. For the failing shapes, the game has already ended before that input matters. For the returning function, that input is what proves the quit question still works.

A regression here probably shows up as a hang rather than a wrong status. So I set mEndLimitMs to 60000, which makes such a run fail in a minute instead of the longer play-through limit. I point mErrorFile at a file under the test root so standard error can be compared.